The emergency-switch check builds the expected last line of the emergency log inline, by concatenating a prefix with the record text. That makes the assertion hard to read, and it hides what the record reader actually returns. The expected line should be spelled out once, plainly, with a note on where that form comes from.

Today EmergencySwitch checks that, unless the file log is off or the status is CLIENT_LOG_ERR_GATHER, the emergency records are non-empty and the last one equals a std::string built from "INFO: " plus kLastRecord. The result is correct, but the expected line is pieced together in the middle of a long condition. The "INFO: " prefix is a detail of how EmergencyRecords hands lines back, and nothing at the check says so. I'll add a named constant beside kLastRecord that holds the full line "INFO: straight to the file", with a comment saying this is the form the record reader produces. The condition then compares records.back() straight against it and fits on one line.

I considered building the prefix from kLastRecord at runtime so the two can't drift. But a literal right next to kLastRecord is easy to check by eye and avoids a temporary string. kLastRecord itself stays, since the test probably still uses it to write the record. The message and the size bound of kGathered + 2 stay the same. Behaviour shouldn't change, so the existing run of this check is enough to confirm the comparison still holds.